With very large crowds of balls, each frame's moving and drawing run on a single thread, and the frame time grows with the ball count. The game should spread this work over several threads. The results must match the single-threaded rules bit for bit, so replays and tests stay valid. The thread count should be configurable, with a default that follows the cores the process may use.

BallList holds its columns (x_ and the others) and steps them one ball at a time. Other files add a BallFrame that owns a worker pool, plus a ThreadsFor that turns a setting into a thread count: 0 means the affinity mask on Linux, then hardware_concurrency, and always 1 under Emscripten. BallList needs a place to keep one of these. The trouble is that BallList is copied and moved as a value, and a BallFrame with live threads cannot sensibly be copied. So I am wrapping it in a FrameHolder. It keeps the threads_ setting, a mutex_, and a frame_ held by unique_ptr. Copying carries only the setting, and the copy builds its own frame the first time it is needed. Moving takes the frame under a lock, or under scoped_lock on both mutexes for move-assignment, with a self-check. Acquire is const, so frame_ and mutex_ have to be mutable. It locks the mutex and rebuilds the frame whenever ThreadsFor(threads_) no longer matches frame_->Threads(). This lets SetThreads simply store the new setting, and a change takes effect on the next frame. The caller keeps the unique_lock, so two frames on the same list cannot share a pool at the same time.

BallList::Threads() reports ThreadsFor(Setting()), so a caller sees the real count and not the raw 0 default. The header needs the FrameHolder declaration, plus Setting() returning threads_. It also needs out-of-line special members, because BallFrame is incomplete there. Tests should compare games at 1, 2, 3 and 8 threads, and at the default, against the plain rules on every frame while bricks break.